The application-frame window tests always fake a 1280 x 1024 screen. When they run on a real desktop with a smaller monitor, windows can be placed partly off the real screen, where a test's simulated click cannot reach them. The test screen should never be larger than the desktop's real screen.

Right now the AppTest fixture builds its ScopedScreen with a fixed 1280 x 1024. Offscreen that is fine, because the platform's own screen is smaller than the main window, so the fixture needs a large fake one. On a desktop, though, the program lays out windows for 1280 x 1024 even if the real monitor is smaller. Some windows then end up partly off the visible area, and clicks there miss. I'll add a static Bildschirm() that starts from 1280 x 1024 and, when OnDesktop() holds, clamps it with boundedTo against sys::PrimaryScreen's width and height. Clamping each dimension separately handles a desktop that is smaller in only one direction.

Tests that hard-code positions have to follow the new size. The layout test's centre point of 640, 512 is one of them and should become half of Bildschirm(). Other tests probably assume the fixed numbers too and need a look. A test should pin down that, on a small desktop, windows still open at the positions their layout gives relative to the new centre.